Enabling automatic updates writes the updater's path straight into the scheduler files: a systemd unit, a launchd plist or a Windows task XML. A path with a line feed, another control character, invalid UTF-8 or a character XML cannot hold produces a broken or altered file. For example, a line feed in a unit would start a directive of its own. On Windows a "%" in the path gets expanded as a variable. Enabling should refuse such paths with a clear message naming the path, and leave nothing behind: no file written and no command run.

Today linuxEnable, macEnable and winEnable render the path and write it without checks. systemdQuote escapes "\", "\"" and "%", and the XML writers use xmlEsc. But no escaping saves a line feed in a unit line. An XML file cannot hold control characters other than tab, line feed and carriage return, or non-characters such as U+FFFE, at all, and the Windows task command expands %VARIABLES% with no escape for the sign. I will add a predicate, writable, that walks the text with decode_utf8 and rejects kInvalidRune, anything below 0x20, 0x7F and code points outside the XML range. On top of it goes checkPath(goos, path), which also refuses "%" on "windows" and fails with a Korean message that quotes the path through base::quote.

Refusing is better than trying to escape further, because these characters have no faithful encoding. Each Enable calls checkPath before writeFile. On macOS the launchd log path is built from dataDir, so it gets checked too. Tests should cover spaces, quotes, "$", "%" and Korean text passing on Linux, tabs, ESC, DEL and bad bytes failing, and "%" failing only on Windows. A refused path must leave no recorded calls and no files.